Marking the database as having unsaved changes is left to each window today. Several screens change the register's database and then set the unsaved-changes mark themselves: CSV import, table sync, goods download, quick-key edits, and unlinking a packaging from goods. That makes it easy for a new caller to write to the image and forget the mark, so work can be lost on exit without a save prompt. The operations that write records should mark the database as changed themselves, and only when they actually wrote something. Tests should check this.

Right now ImportCsv takes only the WorkImage and the file bytes. It returns an ImportOutcome with written, skipped, table and error. The caller in TEksportBazy::ImportTableFromCsv sets s_.app.databaseModified when out.written is greater than zero. The same pattern shows up elsewhere. The sync window and the goods download set the flag after CopyToImage returns a positive count. The packaging form does it after UnlinkPackagingFromGoods. The quick-key forms set it after WriteQuickKey, AddToQuickKey, RemoveQuickKeyEntry and ClearQuickKeys. The knowledge that a write means unsaved work lives in the UI, once per call site, and nothing stops the next caller from leaving it out.

The fix is to pass AppState& into these operations and have each set databaseModified itself. ImportCsv gets a new parameter after the image. It runs ImportParsedCsv as before, sets the flag when written is above zero, and returns the outcome unchanged. CopyToImage sets it when copied is above zero, and UnlinkPackagingFromGoods when changed is above zero. WriteQuickKey sets it when WriteBytesAt reports success. The callers then drop their own assignments. I also considered having callers keep reading the returned counts and add the flag at every new site. That is exactly the duplication that causes the problem. The UI's check on written, copied and stored was already the right condition, so the condition moves into the library where the count is known.

I am leaving ImportParsedCsv without AppState for now. It is the lower-level entry that ImportCsv calls. Other callers may exist and probably want the same treatment, but that needs a look before I widen its signature. The forward declaration of AppState in the CSV header keeps the include light. The .cpp files that set the flag include common/appstate.h. The header comment on ImportCsv should say that the database is marked changed once every line converts and records are written.

Edge cases matter most on the no-write paths. If any line fails conversion, ImportCsv writes nothing, so the flag must stay clear. A file whose title is not one of our tables gives written 0 and no flag. Lines skipped as out of range do not count; only written records do. For CopyToImage, a number missing from the mirror when copyNeedsPresent is set is skipped, so a call whose only number is absent must copy 0 and leave the flag alone. Quick-key writes only mark the database when the byte write succeeds.

Every call site has to change: the existing tests call ImportCsv as ImportCsv(t.image, file) and must pass t.app. The TEksportBazy import, both CopyToImage callers, the packaging form and the two quick-key forms need updating too. The other quick-key helpers (AddToQuickKey, RemoveQuickKeyEntry, ClearQuickKeys) take the new parameter the same way. I should check any remaining callers of these functions so none is left setting the flag twice or calling the old signature.

For tests, badLineWritesNothing already runs two failing imports: a bad number on one goods line and a cashier flag of 300. Afterwards it should assert that t.app.databaseModified is still false, since nothing was written. The table-sync test should first copy {8}, which is not in the mirror. It should expect 0 and no flag. Then it copies {7, 8}, expects 1 and checks that the flag is now set. The rest of the CSV tests only need the extra argument.